A URLRequest's cache policy is stored and copied from the session configuration, but it never reaches Qt. Every request goes to the network the same way, so a cache-only request still contacts the server. The policy should decide how Qt uses its cache. The documentation should also say that allowsCellularAccess and networkServiceType are kept but do nothing under Qt, so users don't rely on them.

Today URLRequest keeps cachePolicy_ and its accessors, and the session configuration copies a policy onto each request. When TaskRunner::start builds the QNetworkRequest, though, it sets only pipelining and HTTP/2 attributes, so the policy is silently dropped. Qt's counterpart is QNetworkRequest::CacheLoadControlAttribute, whose four values line up with our four policies. UseProtocolCachePolicy maps to PreferNetwork, ReloadIgnoringLocalCacheData to AlwaysNetwork, ReturnCacheDataElseLoad to PreferCache, and ReturnCacheDataDontLoad to AlwaysCache. I want the mapping in one static function on URLRequest rather than inline in TaskRunner, so it can be named, documented and reused. The function needs a fallback return after the switch, because an out-of-range enum value would otherwise fall off the end. Including QNetworkRequest in the header is an acceptable cost.

Cellular access and network service type have no Qt equivalent per request, so I only document that on URLRequest and next to the session configuration setters. The test should use a session with no cache. It should check that the three network-allowing policies hit the loopback server and complete without an error. It should also check that ReturnCacheDataDontLoad never reaches the server and finishes with an error.